The data-folder configuration screen still closes the archive through a process-wide global connection. Other screens now receive the open archive explicitly from their caller. Make this screen work the same way: it should close the archive it was handed when the user changes the data path and must restart. That keeps archive ownership explicit and consistent across the app.

Today the screen is a Percgene widget with a no-argument constructor, opened by mostraPercgene(). When the user picks a new data folder, it warns that a restart is needed, then calls core::chiudiDatabase() with no argument, core::chiudiDatabaseStampe(), and platform::endProgram(0). The rest of the app is moving to pass a core::Archivio reference down from Main. Main hands the archive to apriDatabase and leggiAccesso, and the main window holds it as m_archivio. So the bare chiudiDatabase() no longer fits. The screen has to be told which archive it is closing.

I give Percgene an explicit constructor that takes core::Archivio& and stores it as a reference member. mostraPercgene also takes the archive and forwards it. I use a reference because the archive outlives this modal form.

Callers need updating as well. apriDatabase's fallback becomes a lambda that captures the archive, and the mnuConfRete handler in the main window passes m_archivio. The header declaring mostraPercgene probably needs the new signature too.

A test should confirm that changing the path closes the same archive that was passed in, and that the print-reports database still closes before the program ends.